When a signed PDF is edited and saved as an incremental update, a newly created object can receive the same object number as an object that qpdf never handed back as one, such as a cross-reference stream. The update then looks as if it replaces that object, which damages the file. New objects should be numbered past the file's declared /Size so that the appended section never clashes with existing numbers.

qpdf gives a new object the number one past the highest object it has met so far. A cross-reference stream is not returned as an ordinary object, so it can hold a number at or near the top of the range below /Size without qpdf ever meeting it. A new annotation or font can then take that number, and the appended section appears to redefine the cross-reference stream. The fix is to make qpdf meet object /Size − 1 before anything new is made. Calling getObjectByID on that number is enough, and it avoids having to rewrite numbers afterwards. I guard against a missing or non-integer /Size and against values of 1 or less. I also skip values above 8388607, because readers limit object numbers to about that count, and a larger /Size is damage rather than a real object count.

The constructor makes this call, but edits happen before the update is built. So loading a signed document for editing has to call it too, ahead of the snapshot. That means the helper becomes a public static member. A test should open a file whose last object below /Size is its cross-reference stream, add an object, save, and check that the new object's number is at least /Size.